Each command (info, run, latency, sweep, integrity) decides on its own which exit statuses still let its results be shown. The lists have drifted apart: info's leaves out a missed check, and none of them covers an interruption. Every command should follow one rule. Also, a command's results record should be checked for an unknown stage, out-of-range counts or unended names before anything reads it, so a damaged record is never printed or written.

Right now each results file has its own static predicate: runStands, integrityStands, sweepStands and latencyStands accept EXIT_FINE, EXIT_CHECK_MISSED and EXIT_CRASHED, while info's figuresStand accepts only EXIT_FINE and EXIT_CRASHED. Each file feeds its predicate to its print function and to beginDocument. I'll declare a single resultsStand(int) in the shared header, with a comment listing fine, a missed check, a crash, hang or exit, and an interruption. Then I'll drop the per-file copies and call resultsStand everywhere. The header declaration carries no definition, so I still have to write it and check that it covers those statuses. Info will now stand after a missed check too. I should confirm that info's printing and document are correct when that happens.

For validating records, I'll give each results type a fault function that takes a const void * copy and returns a short field name, or null when the record is sound. That fits a generic record check, which the header calls RecordSpec. Run, latency and integrity share a stage, a RunSetup and TimingFigures, so runPartsFault checks the stage against RUN_NOTHING..RUN_STOPPED and then delegates to runSetupFault and timingFault. runResultsFault is a thin cast over it. Info checks its stage, its listed counts against MAX_LISTED_CHANNELS, its clock count against MAX_CLOCKS, and that every channel and clock name ends within its buffer. Name checks read only the listed entries, so they must come after the count checks. Tests should feed each bound, one past each bound, and an unterminated name, and pin which fault string comes back first.